Facts about criterion kinds live in more than one place. The diagnostics code keeps its own hand-written switch naming which kinds take word lists. It also indexes a parallel keyword array by casting the kind to a size. The evaluator already spells keywords the same way. When a kind is added or reshaped, these copies can drift apart without anyone noticing, and the diagnostics then misjudge or mislabel criteria. The diagnostics should read each kind's keyword and list-ness from the single per-kind description the rest of the code uses.

Today isListKind is a switch listing fourteen kinds that take word lists: SUBJECT, BODY, the address kinds, PRIORITY, HASATTACHMENTSMATCHING, the header-contains kinds, SPF, IPADDRESS, ACCOUNT and CONNECTOR. Keywords for messages come from kCriterionKeywords[std::size_t(kind)], once in diagnoseScript and twice in diagnoseWordFiles. The filter decision code is moving to KindOf(kind).keyword. So the kind table is becoming the one source for a kind's keyword and shape, and these hand copies are what can fall out of step.

I'll make isListKind return IsListShape(KindOf(kind).shape), and take every keyword from KindOf(kind).keyword. I don't want to keep the switch and merely check it against the table, because that still leaves two places to edit. The real risk is that the shapes in the table may not match the old switch. I still need to confirm that exactly those fourteen kinds get a list shape. Kinds such as HASANATTACHMENT and IPADDRESS_WHITELISTED, which are evaluated differently elsewhere, must not become list kinds by accident.

In diagnoseScript, KindOf is only reached after the check that the token names a real kind, so an out-of-range index should not come up there. I still need to check that KindOf behaves sensibly on bounds, since the old array indexing had no guard. A test should go through every kind and assert that isListKind matches the previous set. Checking the keyword text in the case-mismatch and word-file messages would also catch drift.